The test helper that runs an outside program hands a single command string to the shell, so every caller has to build its own quoting. Paths with spaces, quotes or dollar signs then break, and so would odd group codes. Tests should be able to run a program with a list of arguments that reach it whole, with no shell reading them. The group-code test that asks Python to judge the codes should work this way too.

The counter test collects ten codes from each of the starts "ZU" and "ZZU" into one space-joined string. It then glues them onto a quoted "/usr/bin/python3 -c ..." line and passes that to cadtest::outputOf, which goes through popen. The Python snippet lives inside shell double quotes, and the codes are shell words. It works only because base-36 codes and this snippet happen to contain nothing the shell would reinterpret. The shared outputOf now takes a program and a vector of arguments and spawns the program directly. So the old single-string call no longer fits, and this test has to follow.

I'll build a std::vector<std::string> that starts with "-c" and the snippet as one element. I'll push each narrowed code from ov_Group_nextGroupCode onto it, then call outputOf("/usr/bin/python3", codes). That needs <vector>. I won't join the codes back into one string: the point is that each code stays its own argv element. The expected output stays exactly as before: the values across the 1290 and 46650 digit boundaries, space-joined, ending in a newline. The test still checks that C++ and Python agree on every generated code.